The default download folder is wrong for anyone who has moved Downloads, for example to another drive. The app only looks under the profile folder, and when nothing is there it drops to the fallback folder instead of the place Windows keeps Downloads. File names taken from a URL also go wrong when the query holds a '/' or ':', as in ?next=/setup.exe or a signed link's timestamp. Both fixes need to be covered by the test suite. The recording test platform must be able to stand in for the new lookups, and under Wine it should check file naming against Windows' own rule.

The recording platform used by the tests holds a settable profile folder and a list of paths that count as existing. GetProfileFolder copies the profile into the caller's buffer, stops at MaxPathChars - 1 characters and terminates the text, or returns false when no profile is set. ResetRecordingWindow clears that state. FindFileName re-implements the documented PathFindFileNameW rule on every build: the text after the last '\\', '/' or ':' that is followed by something other than a separator, or the whole text when there is none.

DefaultDownloadFolder tries only the profile folder plus the download subfolder and otherwise returns FallbackFolder. That is the cause of the moved-folder problem. The app-side fix adds a second step that asks Windows for the known Downloads folder and uses it if it exists. The platform header now declares GetDownloadsKnownFolder and GetWindowsFolder, so the recorder has to provide both. For the known folder I keep a second optional, knownDownloads, guarded by the same mutex and set through SetDownloadsKnownFolder. It starts empty, so the lookup fails by default, as the profile lookup already does. ResetRecordingWindow must clear it, or one test's folder leaks into the next.

The known-folder lookup copies into the buffer exactly as the profile lookup does. Rather than duplicate that, I pull the copy and truncation into a small CopyFolder helper in an anonymous namespace and have both getters use it. GetWindowsFolder needs no setter for now. It answers the fixed RecordedWindowsFolder constant declared in the test header, through the same helper and without taking the lock, since it reads no shared state. What uses GetWindowsFolder on the app side still needs a look. It is probably meant for code outside this change.

The query fix in FileNameFromUrl now cuts the path at '?' before asking for the file name, because a '/' or ':' in the query would otherwise be taken as the last separator. That fix is only as good as FindFileName's agreement with the real API. When the tests build under Wine, that is, with _WIN32 defined, I want them to check against Windows' own PathFindFileNameW rather than my copy of its rule. So under _WIN32 FindFileName calls it directly, with windows.h and shlwapi.h included behind the same guard. Native builds keep the hand-written loop. The test target may need shlwapi in its link libraries under Wine, which I should check.

For edge cases, a known folder that is set but not among the existing paths must still lead to the fallback, because the app checks PathExists on it. A profile whose download subfolder exists must still win over the known folder. A known folder longer than MaxPathChars - 1 is truncated by the helper, matching how the profile is handled in the recorder. The real GetDownloadsKnownFolder instead refuses a path that does not fit. If a test depends on that behaviour, the difference matters.

Tests should pin down four folder cases. With no profile subfolder but an existing known folder, the known folder is used. With neither, the fallback is used. With both, the profile subfolder is used. A known folder that is reported but missing falls back too. After a reset, the known folder lookup fails again. For naming, URLs like /get?next=/setup.exe and a query carrying a time with colons must yield the path's own file name. A bare root must still give the fallback name.